The dialog shown when a readout finishes has a "Nagraj na płytę CD/DVD" button, but it is permanently greyed out, because the program has no way to write a report to a disc. Operators who archive fiscal reports on CD/DVD have to leave the program to burn them. The button should open a disc-writing dialog for the report just read, letting the user pick a drive and write the file. Each later report should go onto the same disc as a new session, keeping the earlier reports readable, and the dialog should report success or failure.

Right now TZakonczonoOdczytywanie builds Button1 with the caption "&Nagraj na płytę CD/DVD" and immediately calls setEnabled(false) on it. The comment next to it says writing to a disc belongs to a disc dialog that the program does not have yet. The other buttons already work: Button2 views the file, Button3 saves it to disk, and there are print and close actions too. The only missing piece is the disc path. The end dialog already knows the work file through WorkFile() and the report name through file_name_.

My plan is for the end dialog to own a TNagrywanieCD_DVD instance, created in its constructor, and to connect Button1's clicked signal to disc_->Show(WorkFile(), file_name_). Creating it once, rather than per click, lets the test find it through a discDialog() accessor. It also keeps drive-list state alive across repeated readouts within one end dialog. The disc dialog probably reuses WaitShell for its progress phase. Its first button needs its own caption and action, so WaitShell gets a CancelButton() accessor that exposes the "&Przerwij" button for dialogs like this one.

I don't want the test to depend on real optical hardware. Drives come from the KELM_DISC_DRIVES environment variable. That lets a test supply "stdio:" plus an image path and write into a plain file, using xorriso-style addressing. The test picks the last combo entry, so the injected drive is chosen even if real drives are also listed.

Several edge cases matter. The second write must append a session rather than blank the image, because losing the first report would defeat archiving. CheckBox2 must stay hidden for this drive, and I expect it is probably an erase or finalise option that does not apply here. The status label passes through "Trwa nagrywanie.Czekaj..." while writing, so the test has to wait until the text changes before it reads the result. The Edit1 field must be prefilled with the report name, for example VANTEL_ABC12345678_Nr_1_3.txt.

The test runs two readouts, with last numbers 3 and 4, over TCP. Each time it clicks the enabled write button and drives the disc dialog. It then asserts that there are no operator messages, that both statuses read "Nagrywanie zakończono poprawnie.", and that the names are as expected. It inspects the image with xorriso -toc -ls through a new CommandOutput helper. That output should show "Media summary: 2 sessions", the volume id 'KELM VANTEL 57T', and both file names. Listing both names in the final TOC is the real proof that the first session survived.